The undo snapshot is a full serialized image of the database, and today it is always held in memory as a string. With large databases this memory cost is significant. The snapshot should live in a nameless file in the data folder when there is one, and fall back to memory when there is none or the disk cannot take it. Reuse of the old snapshot's space must stay. A snapshot that someone is still reading must never be overwritten. No files may be left behind in the folder.

Right now WriteSnapshot takes the old std::string out of m_snapshot when use_count() is 1. It const_pointer_casts that string to reuse its pages and otherwise makes a fresh one. It then calls TDatabaseFile::ImageInto with the marks. RestoreSnapshot copies the shared_ptr so a concurrent snapshot cannot overwrite the bytes, then reads them through TStreamReader. I'm moving storage behind a TStoredImage built from m_paths.dataDir. It decides for itself between a file in the folder and memory, and writes itself from the list via Write(*this, &m_snapshotMarks). The reuse rule stays the same: exchange m_snapshot out, and allocate a new image only if it is null or still shared.

Readers no longer receive the container. Snapshot() now hands out a View(), and the view keeps the bytes stable while it lives. For that to work, the use_count check has to count outstanding views, so the view probably holds a reference to the image. RestoreSnapshot should take a view and read through bytes(). I'm moving the null check inside the try because producing a view might throw. The header needs the new member type and accessor.

Tests should check several things. A held view keeps the first image. A shorter image written over a longer one leaves no stale tail. Restore gives back the third state. The folder's file list is unchanged afterwards. All of this should hold both with and without a data folder. A write that hits a file-size limit should keep the snapshot in memory.